The blind level estimator does not reliably pick out the level a programme was encoded at. Its criterion, the squared frame-to-frame bend of each band's envelope near any moment a control loop sits at a limit, mostly measures the programme's own attacks and decays, which look much the same at every trial level. Too little of the signal reflects the level. I want a criterion whose minimum falls clearly at the true level, with contrast and confidence thresholds and the ambiguity message suited to its scale. The measurement tool should report what evidence was used.

Today InformativeFrames decodes every channel at kLevelMaxDb and marks frames where any band's voltage sits at MinControlVoltage. It decodes again at kLevelMinDb and marks frames at MaxControlVoltage. It then keeps programme frames within kReachSeconds of a marked frame, except those whose second difference at the mid level exceeds kMaxProgrammeBendDb. Criterion averages the squared second difference over all four bands of those frames. Two things weaken this. A frame near a hold is not where a wrong level shows: it shows after the loop lets go, while the loop is still catching up. And a second difference over three frames is dominated by whatever the programme does in that instant, so the steady filter throws away much of what is left.

I want to work from the moment itself. A wrong level shows in a specific band just after its loop leaves the floor. If the level is wrong, the envelope relaxes. Its slope over the first stretch (frames 2 to 8 after the onset) differs from its slope over the next (8 to 28), while a programme's own rise or decay keeps roughly one slope across both. So the new Onsets function records channel, band and frame wherever the voltage at the highest level crosses up from the floor. The criterion becomes the mean squared difference between the early and late least-squares slopes, from a small Slope helper. I detect only at kLevelMaxDb because the normalised input is quietest there. The floor holds longest at that level, so every level's floor onsets should be among the ones found. I drop the ceiling events. The header's comment is rewritten to describe floor onsets only.

Not every onset is trustworthy. I require programme frames for the full 28 frames starting at it. A band only counts if its energy two frames in is within 30 dB of the strongest band, since weaker bands are probably governed by noise. I also reject onsets whose late slope at the highest level is 0.25 dB per frame or more, because there the programme is moving on its own. This replaces the old bend filter and no longer needs a third decode.

Edge cases. The scan starts at max(warm, 1) so that frame f−1 exists. It stops once f plus kLateEnd passes the frame count. Criterion computes frames as Count / frame, and it skips any onset whose window would run past that. It decodes a channel only if some onset belongs to it, which saves work when one channel of a pair has none. The slope windows always hold at least six frames, so sxx is never zero. An empty onset list still gives NoEvidence. Its message still speaks of loops reaching their limits, which probably needs a look, since only the floor counts now.

The criterion's scale changes, so the thresholds must move with it. MinContrast in the settings goes from 1e-3 to 0.02, and kHalfConfidence from 0.02 to 0.2. The Ambiguous message must state the new needed value, 0.020, with matching precision, or it would contradict the setting. The measurement tool calls InformativeFrames and counts true entries, so it has to switch to Onsets and print the onset count. Any other callers still need a look.

Tests should pin down several things. Slope returns the exact gradient of a straight ramp. Tone bursts after silence yield onsets in the bursts' bands, and steady pink noise with no floor yields none. Onsets too near the end of the stretch are excluded. For each synthetic programme, the criterion across trial levels reaches its minimum at the encoding level, with contrast above 0.02.